Translating a very long single line, for example a file with no line breaks, makes the per-line workspace grow with the whole line: a word entry for every word and a key buffer as long as the line. Memory use should stay bounded however long a line is. The translated text, the word-list output and the word positions must stay exactly what they would be if each word stood alone.

Today `find_words` walks the entire line in one pass. It pushes every word into `workspace.words` and resizes `workspace.keys` to `line.size()`, writing each key at the word's own byte offset, so separator bytes take space too. `render_line` then loops over that complete list. The cost of one line therefore grows with its length. I want to cap the number of words cut per pass. A `piece_end` in the workspace records where cutting stopped. `prepare_line` resets it to zero, and `render_line`, which now takes a non-const workspace, calls `find_words` again whenever it runs out of words and the piece has not reached the end of the line.

Keys get packed end to end in `workspace.keys`, which is cleared per piece, and `render_line` keeps its own `key_start` running offset. The word bounds stay offsets into the whole line, because scanning resumes at `piece_end`, so word positions still refer to the whole source. The word limit is checked only before a new word starts, so a word is never split across two pieces. Separators between pieces, and the separator run before the line end, must still be copied through.

The test builds a line of three full pieces plus a few more words. It cycles through a capitalised word, an unknown word, a word with apostrophes, and separators that contain digits and double spaces. It compares the text form and the word-list form against per-word translation, including the trailing separator run before "\r\n" in word-list form. It also checks that every word position maps its source word to its own translation.